The main-window test file, along with the window source and other tests, is formatted inconsistently. Include lists are in no particular order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. A one-line `if` keeps its body on the same line. This makes every edit produce noisy, hand-formatted diffs. I want these sources brought to one consistent, tool-enforceable style, with no change to behaviour or to anything the tests check.

Today the main-window test mixes several layouts. The middle include group lists `platform/MemoLines.h`, `settings/Mev_ini.h`, `kol/kol.h`, `controls/...` and the rest in arbitrary order. Initializer lists like `{a, b, c}` and `{ a, b, c }` sit side by side across the project. Long calls such as the `QCOMPARE` on `lines.at(lines.size() - 2)` align their continuation under the opening parenthesis. The `expected` list in the backup test puts one element per line, column-aligned. `if (keys != expectedKeys) qDebug() << keys;` sits on a single line. The window source and the other test files have the same mixture, for example `QStringList{line}` and an empty constructor body spread over two lines.

The cause is simply that nothing enforces a style, so each hunk got whatever its author typed. I want one formatter-driven style applied to every source in the set at once rather than fixing this file alone. Otherwise the next automatic format run would rewrite these files again and bury real changes. The target style sorts includes alphabetically within each blank-line-separated group. It puts spaces inside braced lists and uses a fixed four-space continuation indent instead of alignment. It breaks before `=` and before binary operators such as `||` when a line is too long. It gives single-statement `if` bodies their own line and collapses empty bodies to `{ }`.

I prefer reformatting mechanically over hand-editing to match the existing aligned style. Alignment under the opening parenthesis is what makes small renames ripple through whole blocks. The column-aligned `expected` and `expectedKeys` lists are the worst case. Packing them by the column limit gives fewer lines for `expected`, and later edits touch only the element that changes.

The main risk is include reordering. If any header silently relies on an earlier include, sorting could break the build. I keep the separate groups intact: `MainWindowFixture.h` and `window/ds_Main.h` stay first, and the `platform/Application.h` and `platform/Shell.h` block stays after the blank line. Sorting then happens only inside the middle group. Probably no header depends on order here, but compiling each touched file is the real check. The other concern is that reflowing must not alter literals or element order. The status lines, the `Tam_Main` key list, the German message text with its `\r\r`, and the order of the `expected` entries all have to stay exactly as they are, because the tests compare them verbatim.

Beyond this file, the window source and the other test files in the set get the same treatment so the style is uniform. The formatter's own configuration probably needs to live with the sources so the result is reproducible. It is worth checking whether any file in the project still carries the old layout.

There is nothing new to test, because behaviour must not change. What has to hold is that the whole project still compiles and every existing test passes unchanged. That covers the window-title check, the drop handling, the page-one error message, the backup runs with their five-file and one-file summaries, the saved settings keys, and the cancel run. It also covers the layout and caption checks in the other test file and the command-line job tests. A second format run should then produce no further edits, which confirms the style is stable.